Pressing Ctrl+C during a long sweep run from Python should stop the work in an orderly way. A CSV being written should keep only whole rows and be closed properly. The KeyboardInterrupt should reach Python only after the native work has returned and the GIL is held again.

Today `pythonCheckpoint` builds a callback that takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, it throws `py::error_already_set` straight out of the sweep. That exception then unwinds through code running with the GIL released: the CSV writer, the `ofstream`, and the column builders. The stop is abrupt and ends mid-write. The callback runs on the calling thread, which is where Python's signal handlers have to run, so the check itself belongs there.

I'll make it a small stateful object. It remembers the exception as an `exception_ptr` and requests a stop on its own `std::stop_source`. The work is passed that token and winds down cleanly. After the GIL is back, `raisePending()` rethrows. Once it has raised, further calls return early, so `progress` is no longer called. An exception raised by `progress` itself still propagates as before.

The callers have to pass the token along to `runSweepProducing`, `sweepColumns` and `givenPointColumns`, whose signatures probably need a look. A test should interrupt a CSV write and check that the file holds only complete rows and that KeyboardInterrupt is raised.